Logarithmic axes on the analysis page always snap out to whole decades, which wastes most of the plot. A level ESR near 100 mΩ is drawn on an axis from 10 to 1000, and a 20 Hz to 200 kHz sweep gets 10 Hz to 1 MHz. The curves end up squashed into a thin band. A logarithmic axis should fit the values closely, with a margin so a curve's lowest point doesn't sit on the frame. It should fall back to whole decades only when a tight span would contain no power of ten, since those are the only labelled ticks.

Right now `SpanOf` handles a logarithmic scale by flooring the log10 of the lowest value and ceiling the log10 of the highest, then returning those powers of ten. When both land on the same power, it widens one decade each way. That guarantees labels, because the axis labels only powers of ten, but it is why 100-ish values get 10 to 1000. `valueRange` passes every logarithmic value axis through this, and the X axis range probably goes through the same helper, which would explain why the test currently expects 0.01 to 1000 kHz.

I'll give `SpanOf` a spare factor, defaulting to 1.0, that divides the lowest value and multiplies the highest. If floor(log10(high)) is greater than floor(log10(low)), a power of ten lies inside and the widened span is used as it is. Otherwise I keep the old decade logic, based on the unwidened values, so the result is the same whole-decade span as before. Checking for a power of ten inside the span is cheaper than counting ticks and matches exactly what the axis can label. `valueRange` passes 1.25 for logarithmic axes. The X axis keeps the default of 1.0, so a sweep that already spans decades shows its own first-to-last range. Linear axes are untouched and keep their 5 % margin. The doc comment on `valueRange` in the header needs rewording to describe this.

For edge cases: level ESR at 100 widens to 80 to 125, which holds 100, so it stays tight. A high end that lands exactly on a power of ten counts as holding it. Narrow data such as 2 to 4 µF widens to 1.6 to 5 and holds no power of ten, so it falls back to 1 to 10.

The tests should pin down several cases. The X range becomes 0.02 to 200. The log ESR axis becomes 80 to 125. For |Z|, compute the curve's own minimum and maximum and check the axis equals min/1.25 and max*1.25, then switch back to Cs so the later assertions still hold. Finally, check the 2–4 µF decade fallback.